Default-rate files are read without any limit on what the path points to. A folder, a device, a pipe or a huge file is simply opened and read, which can hang or eat memory. Values that parse but are out of range also get through, unless they are one of the few fields checked today. A rate file should be read only if it is a regular file of modest size. Every out-of-range value should be refused, with its line number, before anything is loaded.

Today readRateFile takes a path and an error pointer and reads the whole file as text. It is UTF-8, or Windows-1252 when the bytes are not valid UTF-8. Nothing checks the file's kind or size first. The parsers check formats and a few ranges inline. readInteger takes low and high bounds, and the bonus parser checks the code, duplicate codes and the description length itself. Those rules sit only in the file path, so a repository write can store values a file would refuse.

I want the range rules in one place, RateChecks.h, used by both the parsers and the repositories. The parsers report a problem on the line it came from, and an effective-date problem on the date line. readInteger then only reports a non-number.

For reading, a single size check in advance is not enough, because a pipe or device reports no useful size. So I open the file and check with fstat that it is a regular file. After that I read at most maxBytes + 1 bytes and refuse the file if I get more than maxBytes. That caps memory whatever the file turns out to be. The limit is a header constant, kMaxRateFileBytes, set to 1 MiB. A shipped file is a few KB, so that leaves plenty of room. maxBytes is a defaulted parameter so tests can use a small limit. I also drop plainDecimal from this header; its callers still need a look.

Tests should cover:
- a folder, a FIFO and an oversized file are each refused with an error;
- a file of exactly maxBytes is accepted;
- one value changed out of range in a shipped file gives the right line number;
- the same bad value is refused through the repository's add and update.